The tests for the payment side of the ficha, namely cash-out (saída), receipts and reversal (estorno), each carry their own copy of the same scaffolding. That copy includes a process budgeted at 300,00 for the client and 100,00 for the shop, a scripted-windows helper, a teardown that frees the data modules and checks that the books stay in order, a helper that opens the ficha and switches it to edit mode, and readers for posting lines and pending values. The copies already drift in their comments and are tedious to keep in step. I want that shared setup defined once so these suites stay consistent.

SaidaTest derives from FichaTest. In its seed it registers three accounts, creates the process in m_p and gives it a budget row and a charge of 300 for the client and 100 for the shop. SetUp creates a ScriptedWindows. TearDown resets the ficha and the windows, frees the data modules, checks expectBooksInOrder unless there was a fatal failure, and then calls FichaTest's teardown. abrirFicha opens the process and clicks BtnAlterar when the form is in csBrowse. The class also defines a Linha struct, a linhas() reader over FIN_LANCAMENTO_ITENS and a pendente() reader that queries through the finance data module's connection and transaction. The receipt and reversal suites repeat almost all of this, and sometimes only the comments differ.

The cause is plain duplication. Each new payment suite copied the previous one. I want an intermediate fixture, FichaPagamentosTest, placed between FichaTest and these suites. It will own m_p, m_janelas, the SetUp and TearDown pair, a processoComOrcamento() seed step, an abrirEmEdicao() opener, and the Linha, linhas and pendente helpers. SaidaTest then adds its own accounts, its enable check on BtnSaida and the helpers it alone uses. I could have written free helper functions instead. The teardown ordering and the members are state, though, so they belong in a base class. The fixture also has to keep the order of teardown: the ficha goes first, then the windows, then the data modules, then the books check.

There are edge cases. EstornoTest sets an environment variable before SetUp and clears it after TearDown, so it still needs to wrap the base calls. That works once the base owns the rest. The account seeding stays in each suite, because the account sets differ. processoComOrcamento() runs after those accounts in SaidaTest's seed, which keeps the previous order. The local reais() helper and the helpers still used in this file, saidasComitadas and reabrir, stay where they are. I need to confirm that the new base exposes linhas and pendente with the same signatures, and that Linha keeps its stream operator so assertion messages still print it.

Other code changes too. The receipt and reversal suites switch to the new base. The new fixture needs a home in the shared test support header, which I still need to locate and confirm. Any include that only the removed helpers needed may become unused.

No behaviour under test should change, so the existing suites are the test. Saída, receipt and reversal must pass with the same assertions. The books-in-order check must still run after every test that does not fail fatally, and an edit-mode opening must still leave BtnSaida enabled.